Redrawing the picture in the browser display spends too long on each frame. The per-row pass compares the new pixels with what is already shown, 8 at a time, and converts only the groups that changed, but the branch on each group is costly. When changes are scattered, that branch is hard to predict. I want the same output, with shown and picture updated exactly as now, at a lower cost per frame.

Right now, for each row, writePicture walks the pixels in steps of 8. For each step it loads the new 8 bytes from rows and the shown 8 bytes from page.shown, and on a mismatch it copies the new bytes into shown and maps each one through page.colours into page.picture. The test `now == before` sits in the hot loop. Changed groups probably come in no steady pattern, so that branch goes either way at random, and a misprediction likely costs more than the work it saves. My plan is to split the row work into two passes. The first compares every group with no branch and sets one bit per group in a small array of 64-bit words sized (SCREEN_WIDTH/8 + 63)/64. The second loops over the set bits with std::countr_zero and clears the lowest bit each time. That way the only branches left are per changed group, not per group. I'll need <bit>, and a C++20 build, which I should confirm.

There are edge cases. SCREEN_WIDTH must still be a multiple of 8, as the old loop already assumed. When a row has more than 64 groups, the index works out as 64*word plus the bit position. The shownValid reset path stays as it is. A test should check that a frame with scattered changes, full changes and no changes gives the same picture and shown arrays as before, with a group near the end of the row included.